The put_back_files helper in the period-close tests spreads each single-statement loop body over two lines, which is out of step with how the rest of the file is laid out. Its loop bodies should sit on one line each, the way the formatter expects, so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

put_back_files restores a directory to an earlier snapshot. It walks the directory, removes every regular file whose name is missing from the before map, then writes each saved name's bytes back with a binary, truncating ofstream. Both loops have bodies of one statement, each currently wrapped onto its own line. The lines fit within the column limit when joined, so the formatter probably wants them on one line. I will put each body on the same line as its for or if.

This is layout only. The condition, the remove call, the open mode and the order of the two passes all stay exactly as they are, so the helper's behaviour is unchanged. I am not adding braces or pulling the work into separate helpers, because that would widen the change past formatting. No new test is needed. The existing period-close tests that call this helper to restore the register between kill points should pass as before.